The batch picture import says "图片导入成功 ！！！" even when it imports nothing. This happens when the folder field is blank, when it names a folder that does not exist, or when the folder holds no BMP, PNG or TGA files. The user is told the import worked when it did not.

These cases should be reported as a failure ("图片导入失败 ！！！") with a plain reason. The archive must stay untouched, and the dialog should stay open with OK enabled so the user can pick another folder. A content choice that needs no pictures should still work with no folder.

Today, running the import with an empty folder text is treated as a normal run. The existing test shows this: it runs once with an offsets-only choice on the pictures folder and once with content 0 and an empty folder. Both runs end with the success prompt and an empty file list. The import probably finds no files and reports the empty result as success, because it never checks whether the folder field named anything usable.

I want the dialog to check the folder before it starts any update on the archive. If the check fails, it reports a failure with the reason and returns without closing. There are three reasons. A blank field gives "没有指定图片所在的文件夹。". A folder that does not exist gives "文件夹“…”不存在". A folder with no importable pictures gives the message naming BMP, PNG and TGA.

Several edge cases matter. A field of only spaces is not treated as blank; it is a folder name that does not exist, and the message quotes the spaces back. A missing folder written with a trailing slash is reported without that slash. A folder that holds only a text file counts as having no pictures. The other test file also expects an empty folder to reach the no-pictures message when written with a trailing slash. All of this should hold for both content choices 0 and 1. The other test file shows that content 3 (empty pictures) still imports with no folder. I still need to check that offsets-only imports keep their success message.

In this file I split the old test. The offsets-only case keeps a single success prompt. A new test loops over content 0 and 1 and every folder case. For each one it expects exactly the failure message with its reason, and it checks that the dialog is still visible and OK is enabled. At the end it asserts that the recorder saw no calls, no begin and no end, so the archive was never opened for writing. The other test file checks the blank-field reason through the dialog's last import result and all three reasons through the OK button path.